Several benchmark programs each carry their own copy of the code that builds one synthetic exam per run in a temporary directory. Some also carry their own copy of the code that closes all documents between timed iterations. These duplicates should live once in the shared synthetic-exam helper, so the benchmarks stay consistent and shorter.

Today each benchmark builds its exam the same way. It holds a function-local static QTemporaryDir and a static bool initialised by a lambda that calls SyntheticExam::Build once. One benchmark returns the path and the others discard it. Two benchmarks also define an identical CloseDocuments that calls closeAllSubWindows on the MdiArea and then flushes DeferredDelete events. A third benchmark inlines those same two calls. I'm moving both into the SyntheticExam source. BuildOnce keeps the static-local idiom and returns dir.path(). CloseDocuments becomes a free function next to it, which needs the frmMain, QApplication and QMdiArea includes there.

One edge case is that the statics are initialised only on the first call. Later calls with different arguments get the first exam unchanged. This is acceptable because each program builds one exam, and I'll say so in the header comment. The lambda captures by reference to use the parameters. Each benchmark's wrapper becomes a one-line call, and the inlined close becomes CloseDocuments(main). ExamDir now returns the QString by value.